Today the program can only talk to its own DJ controller (the ZC-2000), and which MIDI ports to use is neither selectable nor remembered. Users with other MIDI hardware need to pick the input and output port in the settings. The choice should survive a restart, with an empty choice meaning the controller's own ports whenever it is present.

The settings record's Read loads each key from the store through TRegQZ with a default taken from a fresh record. Write stores every field, including the knob and button assignments and the plugin file names. The record has no field for a MIDI port, so whatever the user picks in the configuration window would be lost on exit. I am adding MidiInputPort and MidiOutputPort as strings in the "<api>:<port>" form, default empty. Read uses ReadString against the defaults, as the other keys do, and Write uses WriteString next to the existing string keys.

Keeping the port as its text name, and not as an index, means a port that is unplugged at startup keeps its value. The dialog then still shows it as the current choice. A test should pin a round trip through the store: both names are written and read back unchanged. A missing key should come back as an empty string.